Assigning materials on first use and merging own-colour materials by name and colour currently lives only inside the scene collector. A writer that handles objects as they come needs the same numbering. Make it shareable without changing collected scenes' material lists.

Today SceneCollector keeps the file's materials in fileMaterials_ and a parallel fileMaterialPositions_, where -1 means not used yet. It keeps own-colour materials in ownColourPositions_, keyed by name and colour bits. MaterialOf appends a material to scene_'s list the first time a mesh uses it and returns its position. That logic is private, so any other consumer of meshes would have to copy it. The image side is already getting a gatherer that takes one material at a time, which points towards exporting objects as they arrive instead of building the whole scene first.

I want to move the bookkeeping into its own class in tools/scene and have the collector hold one as materials_. I will drop MaterialOf and the three members, along with the map, string and vector includes that only they needed. The implementation file still needs a look: wherever it fills the file materials and calls MaterialOf must now forward to materials_.

Order matters. Materials must still be appended in first-use order, unused file materials must stay out, and an own colour must only be shared when both name and colour bits match. A test should pin down exactly those three points for the collector's output.